On the conversation members page, when I add people while editing and press "Done", the save can end without my additions going in. The service may refuse it, or the call may be cancelled before the service acts on it. In either case the editor should stay open with the people I added still listed, and pressing "Done" again should actually send them. Today only the refused case is checked, and it is unclear whether a cancelled save, or a second "Done" after a failed one, behaves. That matters because a dead "Done" silently loses the user's edits.

The current test, AFailedCommitKeepsEditing, opens the page with one member, starts editing and adds "Cal Cook". It then injects a 500 fault on the conversation store endpoint with a count of 100 and calls commitEdit. It waits for the answer and checks that the page is still editing, the contacts table is still there, and the added list is still Cal Cook. It never presses "Done" a second time. With that many faults queued it could not expect a retry to succeed anyway. A cancelled call is never tried either. A cancelled call never gets an answer, so any page logic that only resets on a reply, such as a "saving" state cleared in the response handler, could leave the editor stuck, or leave "Done" ignored from then on. I can't yet say the page code has that flaw. That still needs a look alongside this test, and if the cancel path doesn't reset the page, the page itself has to change too.

I want one test that drives both endings through the same checks and then proves recovery. I could keep two separate tests, but the interesting part is the sequence: refuse, then cancel, then a working "Done" on the same editing session. That is where leftover state from one attempt would break the next. So I'm building a table of named endings run under SCOPED_TRACE, with a shared commit helper. The helper reads emulator.requestCount for the store path, calls commitEdit, and uses waitWithClock until the count rises. That confirms "Done" really put a call out, rather than trusting that the method was called.

For the refusal I inject a single 500 fault instead of 100, so the final attempt can reach a healthy service, and I wait for it to be answered. For the cancel I hold the request at the service with a delayed fault of 20 seconds, so the service has not acted on it. Then I cancel it on the client side with api().cancelRequest on api().getPendingRequestOfType for the store path. That needs the ZVApi include, plus chrono and functional for the delay and the table's callbacks.

After each ending the test waits a moment and expects editing still on, the contacts table present, and the additions unchanged. Finally it asserts that one more commit sends a request, with "Done does nothing" as the failure message. It then uses settle to check that the editor closes once the store succeeds.